The program names its temporary list files "musXXXX.tmp". That is the same form GetTempFileName uses, so the cleanup at the next write can delete temporary files that belong to other programs in the same folder. The program's temporary files need names that are unmistakably its own, so only they get swept.

Today TemporaryFileName takes the low 16 bits of a number and builds "mus" plus four hex digits plus ".tmp". IsTemporaryFileName accepts exactly that form, ignoring case. The cleanup that runs at the next write removes every match it finds beside the list file. Because GetTempFileName uses the same prefix-plus-four-hex shape, "mus1A2B.tmp" from some other program counts as ours and gets deleted. Four hex digits also leave few distinct names. I'll switch to a name built from the list file's own name and the program's name, "music.ini.soundboard-", followed by eight hex digits of the full 32-bit value and ".tmp". That makes a clash with another tool unlikely and ends the truncation.

The matcher stays case-insensitive. It must reject four or nine digits, non-hex characters, a wrong extension or a trailing "~", and any extra prefix. The old "mus1A2B.tmp" form must now be rejected too. This cleanup test has to move to the new names. It also has to show that "mus1A2B.tmp" survives the next write.